The nightly learning can corrupt the day's saved state and can misbehave on out-of-range numbers. To compare the two preheat variants, it replays the night on the live run state, changing the clock, interior temperature and learning fields. If the program is stopped during that replay, the day files are written from this simulated state instead of the real day. A restart then continues from the wrong day.

Float-to-integer conversions of times and step counts also assume the value fits. A damaged or extreme input makes the result undefined instead of merely wrong.

Both problems should be fixed so that a stop leaves the day's files as they were last saved, and so that these conversions stay well-defined.

In LearningUpdate, SimulateVariant runs twice, once per variant, directly on host.State(). It overwrites state.clock.clockSeconds with the setback start time, then with that time plus 60 times the predicted drop rate. It also sets state.control.interiorTemp and rewrites many learning fields. SimulateStartAt further changes the interior temperature. None of this is the real day. If a stop arrives while the variants run, the program's shutdown path probably calls SaveDayState, which writes STAT.DAT and CYCLE.DAT from this replayed state, and the next start restores nonsense.

The fix is a flag on the host that suppresses day saving during the replay. ControlHost gets a virtual PauseDaySaving that does nothing by default, so test hosts need no change. Program overrides it to set a member that DayStateSavable consults alongside the restored-at-startup condition. In LearningUpdate I pause with a small local guard whose destructor unpauses. I prefer the guard to a pair of explicit calls because the loop over variants, or anything the simulation calls, may exit through an exception such as the stop itself. An explicit unpause would then be skipped, and saving would stay off for the rest of the run. Snapshotting and restoring the whole state around the loop is the alternative the code suggests. It is more invasive, though, and does not help if the stop happens mid-loop. The early return above, which restores nextSetpoint, comes before the pause, so it is unaffected.

The static_casts from float to int16_t and int32_t in SimulateStartAt, SearchLatestStart and SimulateVariant are undefined when the value is out of range or NaN. setbackStartTime comes from saved state and could be damaged. A predicted rate could also be extreme. I replace them with a shared Saturate<T> helper from Monitor/core/saturate.h, which clamps to the type's range. I use the same helper at the other cast sites in planning and estimation so that they all behave alike. I still need to confirm how Saturate treats NaN, since std::nearbyint passes NaN through.

Tests should cover several points. A stop raised from inside SimulateVariant must leave STAT.DAT unchanged. After LearningUpdate returns normally, saving must work again, including when the loop throws. stepsToGain must saturate rather than wrap for a huge target. A setbackStartTime far beyond the int32 range must yield the clamped clockSeconds.